The correlation dimension run under MPI is slow. Every process counts every bin for every pair in its share of first members. Then the counts are summed onto rank 0 alone. The slopes only need the bins up to the fit's largest radius, and single-process runs can now skip the rest. The MPI path should get the same speedup, and every process should still produce exactly the counts and result file that a single process would. Cancelling on any one process should stop the whole job cleanly, without a deadlock.

Right now the shared run in SharedRun calls CorrelationBinCounts on MyShare(), which counts all bins over all pairs. The combine step then flattens every dimension's bins, sums them with mpi::SumOnRoot, and writes them back, so only rank 0 ends up holding the totals. The diagnostics side now offers CorrelationFitCounts. It counts only what the fit needs, in rounds on a box grid. The first round assumes bin 0 is the smallest occupied bin, and a dimension whose fit reaches further is recounted further out.

Which round comes next depends on the counts of the one before. If each process decided from its own partial share, the processes would disagree and the collective calls would fall out of step. So I am passing a CdJoin. It sums each round with mpi::SumOnAll, so every process sees the totals and takes the same next step. Because of that, the combine step given to SharedJob becomes the identity: the counts are already complete when the counting returns. The join also has to deal with cancellation. I take mpi::Max of a cancel flag first, and return false if any process was cancelled. That way every process calls the same collectives the same number of times and none of them waits on a sum that never comes. Integer counts keep the result independent of the order of summation.

I am leaving the path at CdPath::Auto, as in the serial case. The tests should check that Box, Auto and AllPairs give the same result file as the plain reference, including ties on bin edges and a first occupied bin far from 0. The MPI join itself probably still needs a multi-process check.